The command-line tool can show the pod status and sync the lists, but it offers no way to log in to a Solid pod or log out. Users have to fall back on the window for that. Add a login (optionally to a given server) and a logout to the CLI. Logging out must leave the lists on the computer.

Today runCli dispatches news, import, export and the other list commands. It then passes anything left over to runPodCli, which covers status and sync. Nothing handles login or logout, so those commands fall through to the usage error. The pod commands depend on a stored session, and the CLI cannot create one. I'll put the new commands in their own unit next to pod_cli, as runLoginCli. That keeps cli.cpp a plain dispatcher and matches the std::optional<int> convention: nullopt means "not mine". It is tried after runPodCli, inside the same try block, so a platform::Error still prints its message. It doesn't take the json flag, because login and logout have no structured output. The usage text gains both lines.

Logout has to forget the pod keys and close the pod connections, not just the session. Today the default SessionEndHooks do nothing. They need to call KeyManager::clear and closePodHttpClient, and main has to call installSessionHooks. Tests should check that unknown commands still fall through to the usage error. They should also check that logout keeps the local lists, and that login takes at most one SERVER argument.